Loading a tab control whose markup holds many tabs is very slow. Each tab seems to relay and repaint the whole strip as it is added, so the cost grows far faster than the number of tabs, whether the tabs are written inline or come from the control's "tabxml" file. One load should lay the strip out and repaint it about as often for hundreds of tabs as for two. Every tab must still get its correct place, the first tab must be current with its page shown, and the other pages must stay hidden.

Today `CTabCtrlBase::AppendTabEntry` calls `LayoutTabs(TRUE)`, `RefitItemSize(TRUE)` and `RequestRedraw` for every tab it appends. `LoadFromXmlNode` loops over the "tab" children through `LoadTabElement`, so a load of N tabs lays out the strip N times, and each layout covers every tab so far. That is quadratic. `LoadTabXml` makes it worse. It hides every page, loads the file, then calls `ShowCurrentPage` and `RefreshTabLayout`, and it does this even when it runs inside the load of an enclosing "tab" element.

I want to defer the work rather than remove it. `InsertTab` and similar callers outside a markup load still need an immediate layout and repaint. So I'll track how deeply tab loads are nested on the control with a counter and a small RAII guard. While the counter is above zero, an append only marks that a layout is due. The outermost `LoadFromXmlNode` finishes the load once at its end.

A nested `LoadTabXml` should not hide pages or lay out the strip. It does have to fix the current and hover indices right away, because tabs read after the file count from them. To allow that, I'll split the index repair out of `RefreshTabLayout` into its own function, and `RefreshTabLayout` will call it. The control budget also has to be respected. Once `kit::ControlBudget::Spent()` reports true, the loop stops reading tabs, and a tab whose page was refused is not added.

The test has to pin down both cost and correctness. I'll build `tabctrl` and `tabctrlvorsel`, with the tabs inline and in a tabxml file. For each, I'll load 2 tabs and then 400. I'll count entries in the parent's `redraws` whose child is the control and require the same count for both sizes. Comparing the two sizes is sturdier than asserting an absolute number. Beyond that, I'll check:
- the tab count;
- that the last tab's rectangle sits at its index times the tab width, at 20 pixels wide and 10 high as the fixture's tabs probably size them;
- that tab 1 is at 20..40;
- that tab 0 is current with its page visible;
- that the last page is hidden.

These checks catch a deferred layout that never runs, or that leaves pages in the wrong visibility. A separate dialog-level test covers the budget limits.